AVPlayer's seek completion handler is typed as a copyable, call-any-number-of-times function, even though it fires exactly once: true when the seek lands, false when superseded or impossible. Make the type itself say "called once", so callers can hand over move-only state, matching the other platform completion APIs.

Today seekToTime takes a std::function<void(bool)> and keeps it in seekCompletion_. cancelSeek and seekFinished move it out and then assign nullptr by hand. The early-failure path copies the handler into an onMain lambda. That design forces callers' captures to be copyable and hides the one-shot contract the comment already states. The same conversion to OnceCallback is going through WKWebView, the URL launcher API and the presenter. So I switch both the header signature and the member to OnceCallback<void(bool)> and include OnceCallback.h.

The catch is that onMain probably wants a copyable closure. So in cancelSeek and in the invalid-item path I move the handler into a shared_ptr and capture that. Moving out of seekCompletion_ should leave it empty, but I still need to check that OnceCallback guarantees this, because the explicit nullptr resets go away. Tests should show that a superseded seek gets false exactly once, that a successful seek gets true, and that seeking with no item reports false on main.